The options dialog still offers a COM port for the chip card reader, but the program reads cards either through a simulated reader (a folder of card files) or a PC/SC reader. Neither uses a COM port, so users cannot choose their reader from the dialog. The page should let them pick simulated or PC/SC, set the card folder or the part of the reader's name, and have that stored in the settings. Separately, a default limit that is not a number is ignored without any message. It should be refused, and the message should name the field.

On page 1, FraCCComport holds only a label and ComCCCom, a port list filled by portliste. The readers never look at a port, so the setting shown there does nothing for them. The reader choice lives in the [Chipcard] Reader, Folder and PcscReader entries, and it has a read and write pair (Leserwahl_lesen and Leserwahl_schreiben). I replace the combo with two radio buttons in a new group, m_leser, stored as OptLeser. I add txtKartenordner with a "..." CmdKartenordner that opens the directory picker through a small helper. That helper clears VerzAuswahl before opening the picker, because otherwise closing the picker by its close box would return a folder left over from an earlier use. I also add txtPcscLeser, whose placeholder means "first reader". I keep the frame's name so the surrounding layout code stays the same. ChipkartenPort is no longer on the page, so Apply has to write it back unchanged, and the existing Apply test should set it to 4 and expect 4. Leser_zeigen should probably enable only the fields that belong to the selected reader. When the settings name no reader, neither button is checked and nothing is written.

For the limits, Grenze_Change accepts text as it is typed, including a lone "-", and silently skips anything that is not a number. I add grenzePruefen for leaving a field and grenzenPruefen before Apply. Both name the field by page, row caption (kept in m_grenzzeilen), column and unit. A refusal at Apply must also block OK, switch to the field's page and write nothing. Cancel must still close the dialog without a message, even while the focus sits on a bad field. A test should cover typing "-", tabbing out, Apply with "zehn", OK, and Cancel.